The scripted input layer can type into, set, click or trigger controls that a real user could never reach. Today it only refuses disabled widgets. It acts on hidden ones, including controls inside a hidden panel, and it acts on hidden actions. Scripts and tests should be refused in every case a user would be refused, with a clear message naming the control, so they do not pass by doing things no user could do.

Right now ControlInput::set and ControlInput::click refuse a widget only when isEnabled() is false, with the message "<name> is disabled". ControlInput::trigger does the same for a QAction. None of them checks visibility. A script can therefore fill a QLineEdit or press a button that is hidden, or that sits inside a hidden panel, and can trigger an action that is not visible. A user could do none of these. I want one private helper that returns the reason a widget is out of reach, or nothing. It checks isVisible() first, giving "<name> is hidden", then isEnabled(), giving "<name> is disabled". Both set and click will call it. Both Qt properties already follow the parent chain, so a control inside a hidden or disabled panel is caught without walking its ancestors by hand. For QAction I add an isVisible() check ahead of the enabled check in trigger. QAction is not a QWidget, so it cannot share the helper. The header comment should also say that only reachable controls are accepted.

One edge case: isVisible() is false for a widget whose window has not been shown yet. Scripted tests have to show the form before they drive it. The fixture form needs the new cases: a disabled line edit, a hidden button, a hidden panel holding an edit and a button, and an invisible action. Tests should check that each one is refused with the hidden or disabled message, and that the visible, enabled controls still work.